Lowering the picture cache's budget throws away pictures right away. Those freed buffers could instead serve as memory for the next picture drawn. Pictures over the new budget should be let go only when the next one is drawn, so one of them can be drawn over rather than a new image allocated.

Right now setBudget stores m_budget and then calls makeRoom(0, QSize()). That loop drops least-recently-used entries while more than one is kept and m_bytes exceeds the budget. Because it passes no reusable size, every picture it evicts is simply freed. Then, when the next picture is drawn, makeRoom runs again and may allocate a new image. That allocation is wasted when one of the just-freed buffers had the right size. I want setBudget to only record the budget. The trimming then happens in the drawing path, which already passes the reusable size and can hand back a spare image to draw over. That is why setBudget becomes inline instead of keeping a call to makeRoom with some reusable size: at setBudget time we don't know what will be drawn.

The consequence is that bytes() may exceed the budget between setBudget and the next draw, so both header comments need rewording. The randomized test has to change its model to match. It must stop trimming on a budget change, track that a budget was just set, and allow bytes over the budget only until a real redraw trims the model. An up-to-date hit doesn't trim, so that case keeps the flag set. The test should still check size, bytes, and that the held picture is never drawn over.